Opening a workbook package currently unpacks whatever the zip archive contains. A small file can declare a huge number of entries, or entries that expand to gigabytes, and the loader tries to inflate all of it into memory. We want the package loader to refuse such archives before unpacking anything. It should fail with a clear Korean message that names the offending entry and the limit, in the same way CSV reading now refuses oversized input. Without this, one hostile or corrupt spreadsheet can exhaust memory and take the whole application down.

Right now `ZipPackage::load` opens the archive and gets the entry count from `zip_get_num_entries`. It then walks every index, stats it, skips directory names ending in '/', and opens each file with `zip_fopen_index` to read its contents. Nothing bounds how many entries there are or how large they claim to be once inflated, so the compressed file size tells us nothing about memory use. The CSV reader is gaining shared limits from `ReadLimits.h`. The plan is to define entry-count, per-entry and total-size caps there as well and have the package loader check them.

I want the check to happen before any entry is opened. So I first compare `n` against `kMaxZipEntries`. Then I do a separate pass that stats every entry and adds up the declared `st.size`. I fail as soon as one entry exceeds `kMaxZipEntryBytes` or the running total exceeds `kMaxZipTotalBytes`. The message reports whichever limit was hit. Checking inside the existing read loop would be simpler, but by the time the total overflowed we would already hold most of the data.

Entries whose stat fails or lacks `ZIP_STAT_SIZE` cannot be counted in that first pass. So the read loop must refuse any non-directory entry without a valid size, and re-check the per-entry cap, before opening it. Every early return has to call `zip_discard` and `zip_error_fini`, matching the existing failure path. The declared size could still disagree with the bytes actually inflated, and the read step probably deserves a look at whether it trusts `st.size`. Tests should build small archives that exceed each limit and assert that `load` returns false with the matching message. A normal workbook should still load.